The drawing commands cannot take a SymbTr text score. `convert` to a picture (PNG, SVG, PDF) and `trace` only read score files, so a user with a `.txt` score must first convert it to `.rvk` and then draw that file. They should accept the `.txt` directly and give exactly what the two-step route gives. A text score that cannot be imported should end with the findings exit code, not be treated as a usage error. The commands that draw should also prepare the display-less drawing environment in the same way, so none of them prints runtime-directory warnings.

Today `RunRender` and `RunTrace` call `EnsureGuiApplication`, which is defined in this file. It picks the offscreen platform, sets up a private `XDG_RUNTIME_DIR` under the temp path when none is set, and builds a static `QGuiApplication`. They then read the input through `LoadCliScore`, which returns a bool and is only a wrapper over `LoadScore`. Any failure becomes `EXIT_USAGE`. A `.txt` SymbTr score probably fails there, because `LoadScore` expects a score file. So the only working route is convert-to-rvk and then draw.

The fix belongs in `LoadCliScore`, because every command reads through it: dump, walk, check, the perform commands via `PrepareScore`, and the two here. It now returns an exit code. For a SymbTr path it imports with `ImportScore`, then reads the imported document's bytes back through `ReadFrom`. Going through the bytes in memory is what makes the result identical to writing a `.rvk` and loading it. Using the imported document directly could differ in whatever a save-and-load round trip normalises. Because import can fail in two ways, an unreadable file (`EXIT_USAGE`) and a file that cannot be imported (`EXIT_FINDINGS`), a bool no longer carries enough. Each caller therefore forwards the code instead of mapping false to `EXIT_USAGE`. Here that means `RunRender` returns the code from `LoadCliScore`, and the local `Load` used by trace returns it too. `Load` should report a read error only when the code is `EXIT_OK`. Otherwise the document is not a usable read, and the message for it has already been printed.

The application setup has a second copy in the glyphs command. That copy builds a `QGuiApplication` on the stack and skips the runtime-directory step, so it behaves differently and is noisier without a desktop session. I am moving `EnsureGuiApplication`'s body into a shared `StartDrawing` (in `cli/DrawingStart.h`) and calling it from render, trace and glyphs. That way the offscreen choice and the runtime directory are decided in one place. With that, the `QDir`, `QFile`, `QGuiApplication` and `unistd.h` includes leave this file.

`IsPictureFile` is still declared in `CliCommon.h`. The header now notes that the drawing commands live in a separate drawing module. The function decides whether a path goes to drawing at all, so it probably should not depend on the drawing module being present. Its definition moves out of this file into the common code. I need to check that the convert dispatch and anything else calling it still link.

Edge cases. A score file with a read error is still loaded: `LoadCliScore` returns `EXIT_OK` with `score.doc.loadError` set. Trace still draws it, reports it, and ends with `EXIT_FINDINGS` through `Finish`. Render still goes through `MayWriteFrom`, which refuses unless `--partial` is given. An imported SymbTr score takes the path of the `.txt` as `pathName`, so messages name the file the user gave. `ImportScore` prints its own warnings, which will now also appear for drawing commands. That is probably wanted, but it is worth a look. The perform commands also pick up the new code path through `PrepareScore`.

Tests should pin down several things. `convert x.txt out.png` (and `.svg`, `.pdf`) produces the same output as converting `x.txt` to `.rvk` and drawing that. `trace x.txt` prints the same log as `trace x.rvk`. An unreadable `.txt` exits with the usage code, and a `.txt` that fails import exits with the findings code without drawing. An unreadable score file still exits with usage, and a score file with a read error is still traced with the findings code. Glyphs should run with no `XDG_RUNTIME_DIR` set and give no warning.